A medium's files should appear in its restore script, log and record in the order of their places, compared byte by byte, no matter what order the catalog lists them in. Today nothing checks this for awkward names: long shared prefixes, one name being the start of another, uppercase, or bytes beyond ASCII. Users rely on a stable, predictable order to read and compare these outputs.

The restore plan tests build a catalog with Add and read back the planned entries through Planned, which returns strings shaped as a medium number, a colon and the file's place. Existing tests cover naming two files that want the same place, but none pins down the order within one medium. An ordering built on a narrow key, such as a fixed-length prefix of the name or a locale-aware or case-folding compare, would go wrong on exactly the cases I want to test. So I need a test that feeds names in a scrambled order and expects plain byte order.

I pick names that share a long prefix and then differ deep inside ("december\\a.jpg" against "a.jpf", "ab.jpg" and "a.jpg.bak"). I include "decem", which is the start of longer names, and "Zebra", where uppercase sorts before lowercase. I also include a UTF-8 "é", whose lead byte is above ASCII. Since std::string compares characters as unsigned char values, I expect what I want to check is that the plan orders these as unsigned bytes. std::sort on std::string matches that for high bytes whatever the signedness of char, because std::char_traits<char> compares as unsigned char. All the names go on medium 0 with size 1. The expected list is the names sorted, each prefixed with "0:", and std::sort needs <algorithm>.